When a layer push breaks partway, resuming from where the registry stopped means reading the layer's compressed blob again from the start and throwing away the bytes already sent. For large local layer files this is wasteful. Layers built from a file should be readable straight from a byte offset, so that an interrupted upload can continue cheaply.

Today a layer built by LayerFromOpener or LayerFromFile has only openers that start at byte zero. The new image::SeekableLayer interface lets a push ask for CompressedFrom(offset), and the fallback in image::CompressedFrom reads and drops the leading bytes. That fallback is correct but slow for big files. So I am adding an optional open_at callback to LayerOptions, plus a FileOpenerAt helper that opens a path on a platform::fs::FileSystem and seeks. LayerFromFile fills open_at in itself when the caller left it empty. The direct path only works when the blob is the source itself, meaning gzip or zstd input that is served as is. In the eStargz form the compressed stream is generated, so an offset into the source file would be wrong. ArchiveLayer therefore tracks a served_as_is_ flag. It uses open_at only when that flag is set and otherwise falls back to SkipBytes.

I am taking open_at as a caller-supplied function rather than baking file handling into the layer. That keeps LayerFromOpener usable for sources that cannot seek, since open_at stays empty for them. FileOpenerAt captures the fs by reference, so the filesystem has to outlive the layer. Tests should check that a gzip file layer resumed at an offset yields the exact tail of the file. They should also check that plain tar input converted to eStargz resumes by skipping bytes from the generated stream, not by seeking the raw file. Finally, an offset past the end should fail.